Encoding large message bodies is slow and uses far more memory than the output needs. Choosing the transfer encoding walks every byte one at a time, even when the answer is clearly base64 early on. Base64 and quoted-printable bodies are built through several full-size intermediate copies and extra passes over the text. Attachments of many megabytes make this noticeable. I want body encoding to be much faster and lighter on memory. The encoding chosen and the encoded text must stay byte-for-byte identical to what is produced today, including the 76-character line folding.

Today ChooseTransferEncoding makes a single scalar pass over the input. For each byte it tests IsPlain and tracks CR positions to detect a line longer than kMaxLine. The base64 branch of EncodeBody has CBase64 produce the whole encoded text, runs WrapLines over that to build a second folded copy, and then StuffDots walks it again. EncodeQuotedPrintable escapes the entire input into one copy first, and only then splits that copy into lines for EmitQpLine. On a large body that means several full-size buffers and several passes, and none of them change the result.

For the choice, I'll count plain bytes sixteen at a time with a GCC vector type. A true comparison lane is all ones, so subtracting it adds one. An unsigned char lane overflows past 255, so I feed the counter chunks of 16 × 255 bytes and sum the lanes after each chunk. Between chunks I can stop early. The bytes seen that are not plain, i − plain, cap the best possible plain count at n minus that number. If that cap times 100 is below 90 × n, then plain × 100 / n can only come out at 89 or less, so base64 is certain. The long-line scan only matters when base64 was not chosen. It moves after the ratio test and jumps between CRs with memchr. It keeps the same rule: a line starts after the CR, or after the CR LF pair, and counts as long when cr − lineStart > kMaxLine. Text after the last CR still isn't checked, as before. NeedsQpEscape becomes a constexpr 256-entry table built from the same predicate.

For base64 I don't need WrapLines at all. Base64 text has no CR and none of the break characters, so folding just cuts every 76 characters, and 57 input bytes make exactly one full line. I can size the output as EncodedSize(n) plus a CR LF between lines, then encode each 57-byte slice straight into it. Empty input must give an empty string, so I guard lines − 1. For this the codec needs a static entry point that writes into a caller's buffer. While I'm in there, Prepare should stop zero-filling whole blocks and just keep the result NUL-terminated. The decoder load should terminate its text too.

StuffDots can be skipped for base64, since the alphabet has no '.'. The text encodings keep it.

For quoted-printable, escaping never touches CR or LF, and an escape only produces '=' and hex digits. So NextLine on the raw text finds the same line ends it used to find on the escaped copy. I'll escape each line into one reused scratch string, appending runs of plain bytes in bulk, and hand that to EmitQpLine unchanged.

The codec's own EncodeBlock should run an inline path only when the object is exactly CBase64. Checking typeid keeps subclasses going through their virtual steps. Tests should pin several things. A subclass with no overrides must produce the same text as the plain codec. EncodeBody's base64 text must equal WrapLines of the codec's result at 76, for sizes around the 57-byte line boundary (0 to 3, 56 to 58, 113 to 115) and for a large body with and without a remainder. Existing tests on the chosen encoding, especially at the 90 % threshold and for long lines, should keep passing. So should the quoted-printable tests.